When a stage is played alone from the stage select, the results screen still behaves as it does after a full run. It shows CLICK START, and the only ways out are the usual click (on to the next stage) or going back to the title. A player practising one stage has no quick way to replay it. The results screen should offer RETRY, NEXT STAGE and TITLE side by side in place of CLICK START, with NEXT STAGE left out after the last stage. They should be chosen the way menu rows are: by pointer, arrow keys, Enter or the pad.

Today StepResults draws the results through DrawResults, which always prints CLICK START at the bottom. The screen leaves on Escape, or on the menu-back binding pressed fresh (guarded by backWasHeld), which sets RESULTS_TO_TITLE. Otherwise it waits for TakeResultsClick to go forward. The title now starts single stages, and ResultsScene will carry a singleStage flag. Nothing in the results screen reads that flag yet, so a lone stage ends exactly like a full run. There is no retry, and no explicit next or title choice.

I want the choices to behave like the menu rows elsewhere, so I reuse the existing Menu rather than writing a second picker. StartMenu, ReadMenuInput and StepMenu already handle the pointer, the arrows, accept and back, and the rule that a press must begin on the screen. The catch is that the menu is vertical and these choices lie side by side in one bar, RESULTS_CHOICE_BAR. My plan is to give the menu a degenerate layout of one-pixel rows at x 0, one row per choice. Then ResultsChoiceInput translates real input into that space. It finds which equal part of the bar the pointer is over with ResultsChoiceAt and puts the pointer at (0, choice), or at -1 when the pointer is off the bar. It also folds left into up and right into down. That keeps every menu behaviour without teaching Menu about horizontal layouts. ReadMenuInput's own pointer-moved test would compare translated coordinates, so I track the raw mouse position myself in mouseWasX/Y and set pointerMoved from that. On entry I seed it from GetMousePos, and I set the menu's remembered pointer to -1.

SingleStageChoices builds the list: RETRY, then NEXT STAGE only when stage is from 1 up to but not including STAGE_COUNT, then TITLE. It returns two or three entries, and both the drawing and the input use the same count. ResultsChoiceAt rejects a count of zero or less and points outside the bar. It divides by the integer part width, so a point in the leftover pixels past the last full part could compute an index equal to count; I guard that case to -1. The click delay in clickWait still applies. While it counts down I discard the menu's action, so a fire button held on arrival, or a quick press, chooses nothing. MENU_BACK and Escape both go to the title.

Drawing needs care with fonts. Each label is centred in its part, so I measure it with MeasureTextWithFace before SetFont, because measuring reopens the face. The selected label is outlined in the menu's green and the others are grey. DrawResults gains a clickStart parameter, so CLICK START is hidden when the choices are shown.

When a choice is taken, leaving takes the row's RESULTS_* value and the frame becomes FRAME_TRACED. For TITLE the selector becomes SCENE_TO_TITLE, matching the existing exit. RESULTS_RETRY is a new value, so the play scene has to handle it by reloading the same stage. It also has to decide where NEXT STAGE leads for a lone stage, probably to the next stage alone again. That still needs checking on the caller's side. The full-run path stays under the else branch and is unchanged.

Tests should pin several things down. SingleStageChoices should return three entries for stage 1 and two for the last stage. ResultsChoiceAt should map the bar's edges and parts correctly and return -1 outside the bar and for a count of 0. ResultsChoiceInput should turn left and right into up and down and clear left and right. Finally, a press held on arrival, or during the click delay, should not leave the screen.